`pictorra-cli convert` accepts `--apply name:params` and checks that the effect exists, but then writes the picture out unchanged. The requested effects never run. The fix should make `convert` apply each `--apply` to the active layer in the order given, the same way the Effects menu does with no selection. Effects that use `--primary`/`--secondary` must use those colours. Noise effects must give identical output on every run, so scripted batch jobs are reproducible. `pictorra-cli effects` should also describe each parameter's step and any colour-derived default, and each effect's flow, so scripts can build valid requests.

Today `Convert` walks the arguments, and for each `--apply` it calls `ParseEffectRequest` and checks the name with `FindEffect`. It then pushes the bare `EffectRequest` into a vector. After that it opens the input with `OpenDocument` and saves with `OnSaveDocument`, and nothing ever reads that vector. The option is validated and then silently dropped. `ListEffects` emits name, menu, command and per-parameter min/max/default/choices. It says nothing about a parameter's step, about defaults that come from context, or about the effect's flow, so a script cannot tell which values are legal.

I'll keep the `EffectInfo` pointer that `FindEffect` already returns alongside the request, in a small per-step record that also holds the resolved integer values. That avoids a second lookup later. I can't turn requests into values while parsing, because a default can depend on the colours: the colour filter starts from the primary colour. `--primary` may come after `--apply` on the command line. So I resolve every step only after the loop, using an `EffectContext` built from the final primary and secondary. A resolution error is a usage error, and it is reported before any file is touched. That matches how an unknown effect name is handled now.

Running the effects gets its own function. It builds one context from the host's colours plus a random sequence that is created fresh for each invocation. I could give each step its own generator or seed from time, but then two runs with the same arguments would differ. A single sequence started afresh per run keeps `set-noise` followed by `rgb-noise` repeatable while still letting the steps share state in order. Each step calls `apply` on `m_pActiveBitmap`. A missing active bitmap or a failed apply is shown through the host as "Not enough memory for the effect." and makes `Convert` return `kExitMessage`, the same exit path as a failed open. After at least one step I invalidate and rebuild the layer caches and set the modified flag, so the save writes the composed result. With no `--apply` I skip all of that, so plain conversions behave as before. `--select` still returns its usage error, so whole-layer application is the only case.

For the listing, I'll add `step` only when it differs from 1, to keep the common output compact. I'll add `defaultFrom` with the context text when the default is context-derived, and a `flow` entry per effect via `EffectFlowName`. The CLI also needs the random-sequence header.

Tests should run `convert` on a tiny known PNG and check exact pixels. Chaining `invert:green=0` then `grayscale` proves the order matters. `replace-color` with explicit `--primary`/`--secondary` proves the colours reach the effect. Brightness followed by channel swap checks a second chain. Running the noise pair twice must give identical files that still differ from the input. The `effects` JSON should have one entry per registry effect.